The command line can carry a "/TRACE" file option, and that option should be taken apart the same way "/REPORT" already is. The run report should also be able to name the trace file. The path comparison that keeps a report from landing on the run's own files ought to be usable outside that one check too.

Today takeReportFile hardcodes "/REPORT" in a local constant. It works out the firmware span so that no option is found inside the firmware file's name, then removes the option and its file from the line. "/TRACE" needs the same handling, so I'll turn the body into a takeFileOption that takes the option name in upper case, and leave takeReportFile as a one-line wrapper so its callers stay as they are. I prefer this to copying the parser, because the firmware-span rule and the empty-name rule would drift apart between two copies.

strComparablePath currently sits in an anonymous namespace next to vRefuseReportOverRunFiles. It upper-cases the path, turns "/" into "\", puts `folder` in front of names that have no drive or root, and turns "\.\" into "\". I'll move it into the cmdline header so a trace file can probably be checked against the report and the run files in the same way. The header also needs string_view. vWriteRunReport gains a traceFile parameter that defaults to empty. Tests should cover "/TRACE" inside the firmware name, "/TRACE" with no file name, and that "/REPORT" behaves exactly as before.